The randomized robustness test only ever drives the board's built-in responder. Now that "go" can run the downloaded program on the emulated processor, and that is about to become the default, the random-input test should exercise that path too. It should check that a board running real code still never stalls and still drains its queues.

Today the random-input test builds a plain BoardConfig per seed and varies the baud rate, garbage, reply delay and so on. It leans on the config's runner, which is about to default to the processor. If I touch nothing, every seed silently switches runner. The built-in responder loses its random coverage, and the processor gets it everywhere at once. I would rather keep most seeds on kBuiltinResponder, which this test was tuned for, and send every fourth seed to kProcessor. That way the processor's loop meets the same fault mixes without drowning the existing coverage. Seed modulo 4 overlaps the baud choice (modulo 2) only on seeds where baud is 9600, because a multiple of 4 is even. The garbage (modulo 3) and delay (modulo 5) choices still vary across those seeds.

The end-of-run check stays the same. The monitor must be in kRunning, and the next event must lie within 100ms. Its comment changes to speak of the program's next step rather than the counter's, since a processor program rather than the counter may be what remains.